The address book editor forgets how it was laid out. Each time it opens it comes back at its first size, with its first column widths and no sort, so a user who sorts by family name and enlarges the window has to do it again every time. The editor should remember its size, its columns and its sort between openings. Separately, a save that fails (for example, when the folder no longer exists) must say why in the status line and keep every edit. Closing afterwards must ask, and answering No must leave the window open.

The editor test class already sets a private settings path and organisation name in its case-level setup, so anything the editor writes through QSettings lands in a scratch folder. Once the editor starts saving its geometry, header state and sort there, each test would inherit whatever the previous one left behind. I want every test to begin from the editor's first size, columns and sort. The simplest way is a per-test `init()` that removes the editor's settings group, which I am calling "bookEditor". That keeps the existing tests independent of the new memory without touching any of them.

For remembering, the editor probably needs to write its window size and the table header's state when it closes and read them back when it is built. I would rather store the header state as a whole than keep separate keys for each column, because the header state already carries column widths, order and the sort indicator. I still have to make sure the proxy model actually sorts after the header is restored, not just shows the indicator. I need to check how the editor currently sets up sorting on the "bookTable" view to confirm which of the two drives the sort.

The test for this writes a small file with two people, opens it, sorts column 2 descending and resizes the editor to 900 by 600. Before closing, it checks that the order is 鈴木 then 山田. It then closes the editor and waits until the main window no longer holds an editor, because the editor is probably deleted later rather than at once. After reopening through `editBook()`, it checks the size, the header's `sortIndicatorSection()` and the shown order. Checking only the indicator would miss a case where the header looks sorted but the rows are not, which is why the order is checked too. This needs the header-view include.

The failed-save case matters more. I need a book whose path cannot be written to. A path under a folder that does not exist at the filesystem root does that without relying on permissions. I build an `OpenBook` directly with an all-columns book and one new addressee, which needs the book-editing header for `newAddressee`. The editor is opened with `editBook()`, a family name is typed, and `saveNow()` must return false.

After that failure the window must still show as modified. The "bookStatus" label must begin with the message that 「book.csv」 could not be saved, followed by an opening bracket for the reason. The open book in the main window must still hold 山田. That last check guards against a save path that clears the edits, or marks them as saved, before the write succeeds. I leave the exact reason text open, since it depends on the system error.

Closing is the other half. If the modified flag survives the failure, the existing close prompt should ask, and answering No must keep the editor open and visible with exactly one question asked. Answering Yes then lets it close, so the test leaves no window open. I need to confirm that the close handler's prompt still runs when the last save attempt failed, rather than trusting some stale "saved" state.